Two end-to-end test suites for the service have each grown their own copy of the same scaffolding. Each has a helper that builds a mail queue for a test account, and each has a fixture that prepares the temp root and starts the real program, then waits for the foreground log line. Each also has a block that sets up the "print each message, then delete it" account against the raw CUPS queue. When one copy changes, the other drifts. The tests should share one definition of this setup and keep behaving exactly as they do now.

Today this test file defines its own MakeQueue template. It names the queue and fills Details with localhost and the account's user and password. It also has a ServiceEndToEndTest fixture whose SetUp calls servicetest::AllowOwnFaultHandlers and creates var/lib under the temp root. Its StartService launches a Child and expects the "Running Tavrel in the foreground." line within 20s, counting starts in starts_. The environment-failure suite carries a word-for-word copy of the template, of the SetUp and StartService, and of the root_, output_ and starts_ members. Both files also build the same print-then-delete configuration by hand. It writes the plain "<!--cont-->{Subject}" template and makes a queue named "Printing" with a 60-second interval. It adds PrintBody pointed at TAVREL_CUPS_RAW_QUEUE, then DeleteMessage, and saves the config. The only difference is IMAPQueue in one file and Pop3Queue in the other.

I plan to move all of this into the shared tvtest helpers. MakeQueue goes there as-is. A ServiceProgramTest base holds SetUp, StartService and the three members. A template helper, SavePrintThenDeleteAccount, is parameterised on the queue type, which covers both the IMAP and POP3 variants. Then ServiceEndToEndTest becomes an empty subclass. EnvironmentFailureTest keeps only its NewCheck and lastOutput_. Making the members protected in the base lets the test bodies keep using root_.Path() unchanged, as the print-outage test does for its tag. I prefer a shared base class over one file including the other's fixture, because both files depend on the tvtest utilities already.

Existing call sites keep using MakeQueue by name, so each file needs a using tvtest::MakeQueue. The starts_ counter has to stay per-fixture-instance so the nth-occurrence wait in WaitForText still lines up across restarts in one test. The helper must keep the queue name, interval and action order exactly, since the tests assert on print-then-delete behaviour and on the 60-second interval timing. Includes used only by the removed code, such as fstream, PrintBody and DeleteMessage, probably still need a look.

No new test is needed. The existing CheckNow, print-server-outage and killed-mid-check tests pin the behaviour down, and they should pass unchanged against the shared setup.